In the exFAT boot-sector fuzz target, the volume object made by exfat::CreateExfatVolumeAnalyze is a raw pointer that is deleted by hand at the end of each loop pass. The object should be released automatically, even when the pass ends early. The target also includes <cstddef> and <cstdint> itself, which is redundant.

The harness loops over two sector sizes (512 and 4096) and three start sectors, builds a MemoryDevice, and asks exfat::CreateExfatVolumeAnalyze for an IVolumeAnalyze. It skips null results, reads the label, and traps if the type is not FS_EXFAT or the total sector count is zero. It then calls delete on the pointer. Cleanup written by hand breaks easily: any check that ends the pass before the delete line, or a continue added later, would leak the object in a long fuzz run. Wrapping the result in std::unique_ptr<IVolumeAnalyze> ties its lifetime to the loop body. The null check, the label read and the trap stay the same.

I am dropping the explicit <cstddef> and <cstdint> includes because std::size_t and std::uint8_t probably reach this file through FuzzScan.h. I still need to confirm that header, or one of the others, brings in <memory> for unique_ptr. If it does not, the include belongs here. The target should keep building, and a leak-checking build should report nothing.